On X11, when nothing owns the clipboard or the primary selection, Ctrl+V or a drop into a multi-line field can misbehave. This affects the card description, comment, project description and warnings fields. An empty paste should leave the field as it was, and pasted text should go in as plain text, with no rich formatting.

The card form's description field, ebOpis_, is a bare QPlainTextEdit, and the comment, project-description, warnings and licence fields are built the same way. Each one takes Qt's default mime handling. On a fresh X server the clipboard can hold no format at all, and a paste or drop of that data should insert nothing. I'd rather not trust the stock handling there. A small QPlainTextEdit subclass, PoleWielowierszowe, can accept mime data only when it has text, and skip empty text and read-only fields. It also takes the object name in its constructor, so each call site shrinks to one line and the code that looks widgets up by name keeps working.

Patching each dialog on its own would duplicate the logic five times, so every multi-line field has to switch over together. The warnings window's destructor probably needs another look as well. A test should cover each editable field and check three things: Ctrl+V with empty mime data leaves the text as "abc", a drop of empty data does the same, and html-plus-text data pastes only its plain text.